Saving a time range of a capture reads the database again by its file name, not through the connection that shows it. If another file has been moved onto that name in the meantime, the saved file holds the wrong capture, from replay and from live alike. A long range is also copied all at once, which holds the connection for the whole save. What I want: a save holds exactly what was shown when it began, even while the recorder keeps writing or a replay keeps reading. Every event appears once, in order, renumbered from 1, and the connection is left as it was afterwards.

Today `CaptureExport::exportRange` takes a source path and a destination. It attaches the source read-only by that path, copies the events of [from, to] with the settings and hardware rows they name, renumbers each table from 1, and moves the finished file into place. The trouble is the path lookup. The store that shows a capture has its own open connection, but the export opens whatever file bears the name now. A capture copied and renamed onto "shown.db", or onto the live database's name, gets saved in place of what the user sees. The second trouble is that one big copy ties up the connection for its whole length, so the recorder and the data step wait behind it.

I change the export so that it receives a way to run work on the source connection, rather than a path. The new file is attached to that connection and filled there. The header describes the caller's runner as executing each piece "under whatever guards that connection", so a store can wrap it in its own lock. The copy goes in pieces of roughly a thousand events each, so whoever guards the connection holds it only that long. I could copy only within one lock-held statement, but that brings back the long hold. I could open a fresh connection per piece, but that is the same name lookup again. So all pieces run inside one transaction on the source connection. On the live database, which the recorder writes through a connection of its own, every piece then sees the data as it was when the copy began.

Edge cases need care. The recorder may write events whose timestamps fall inside the range between pieces. Those events must not appear, because the snapshot predates them. The recorder may also start a new history mid-save. The save should still finish from the snapshot, though how the store keeps the old connection alive through that probably needs a look. A table without rowids cannot be sliced by rowid, so it is copied in one piece and still renumbered. A stop request from another thread should end the copy and leave no file behind, so the failure kinds gain a "stopped" case. When the save ends, in success or failure, the attachment and the transaction must be gone, so that the connection reads and saves again as before.

Callers have to follow. `HistoryStore::exportRange` gains an optional control argument, next to the failure pointer, with a hook that runs after each piece. The recorder exposes its connection for copying through `copySource()`. The recorder tests that exported by path switch to a small `saveWhole` helper built on that connection. The menu code that saves from replay or live must go through the store rather than a file name.

In the export tests, the long-range case records 5000 events with settings rows every 700 events. It captures the expected rows for 1500..4500 by hand, then saves from both the live store and a replayed copy. The hook records into the range and starts a new history on the third piece for the live store. For the replay, it checks that reads return the same as before. The test pins down more than four pieces, content equal to the snapshot, ids from 1 to the count, one settings row per distinct index, no dangling index, and one hardware row. Afterwards it checks that replay reads are unchanged and that whole saves still succeed on both stores.

A second case rebuilds the events table WITHOUT ROWID. It checks that both a bounded save and an unbounded save work: 4 events for 2000..3000, 9 for the whole file, ids starting at 1 and no dangling settings index. A menu test covers the name being taken by another file, for both replay and live.